The stream logical operators (st1d and st2d) only read the run state's current time. Even so, their setup and their stored pointer require a mutable double*. This keeps callers from passing a pointer to const time, and it suggests the operators might change the clock. The operators should accept and keep a read-only pointer to the current time. The comparisons and reports they produce should stay exactly as they are.

Right now stream_logical_OP holds `double* time_ptr`, described as the run state's current time in Julian days. It is set through init_network, and st1d_logical_OP::init_OP and st2d_logical_OP::init_OP both forward to init_network. The operator itself probably only reads through the pointer, for example to record test_time at comparison time. If so, the non-const type is just excess permission. It also pushes any caller holding a const view of the run state to add a const_cast or expose a mutable pointer. The fix is to make the member `const double*` and to carry that type through init_network and both init_OP signatures, in the header and in their definitions.

Constness could instead be dropped at the call sites, but that leaves the interface misstating intent, so I prefer tightening the types. Callers that now pass a plain double* will still compile, because the conversion to pointer-to-const is implicit. I still need to check that nothing writes through time_ptr. Any such write would now fail to compile, and that would be the point to rethink. A test should build both operator types from a const time source, then change the time externally. It should confirm that a comparison records the new value in test_time and that the printed report is unchanged.